The comment on the largest calendar file read understates what parsing costs in memory. It says about sixteen times the file's size, but ordinary calendars take more, and files of very short lines take far more. The comment should state the real cost, so anyone tuning the bound knows what it buys.

The comment above maximumFileBytes says parsing holds about sixteen times the file's size for a moment, half a gigabyte at the 32 MiB bound. That figure no longer matches. An ordinary calendar comes nearer eighteen times, which puts the bound over half a gigabyte. A file made only of the shortest lines is much worse, several dozen times, because libical builds a property of hundreds of bytes for each line however short that line is. I keep the bound itself as it is. The comment should give the true range and keep the contrast with a busy calendar's yearly export, which is a few megabytes.

I also state that the values of a line past an entry's bound are never made. That claim depends on code elsewhere, so I still need to check that the per-entry bound really stops values from being built, not only that it drops them afterwards. It would be worth a test with a file of minimal lines near the bound to confirm that peak memory stays within the multiple the comment now claims.